The picture view can take keyboard focus so the keys scroll it, but nothing on screen shows when it has the focus. Users tabbing through the window can't tell that arrow keys will move the picture. It should show a visible focus indication while focused, as the shape controls already do.

Right now PictureView::paintEvent only draws the frame image scaled by zoom_. It has no focus handlers, so gaining or losing focus never triggers a repaint, and nothing marks the focus. ShapeControl already draws a focus mark inline: a white rectangle with a black dotted one over it, so it shows on any fill. Rather than copy that, I'll move it into a shared DrawFocusMark helper in board/focus_mark.h. ShapeControl will call it, and the picture view will reuse the same look.

The picture sits inside a PictureScroller, so it can be bigger than what shows. Framing the whole widget rect would put the mark mostly off screen. I'll draw it around visibleRegion().boundingRect(), shrunk by one pixel on the right and bottom so the pen stays inside. I also need focusInEvent and focusOutEvent overrides that call the base class and then update(), or the mark won't appear or vanish until some other repaint. In MainWindow the policy becomes Qt::TabFocus, so a click no longer moves the focus to the picture. A test should check that the mark follows focus changes and stays in the visible area after scrolling.